Loading the kept installation records is slow and memory-hungry for products with many files. Every line of the installed-files record is split into two separately allocated strings, and saving rebuilds the whole text by concatenating each entry again. The installed list should be held much closer to the bytes already read from disk. Callers must still see the same (module, path) entries in the same order, and the saved file must stay unchanged.

Today `load` reads the installed record into `text`, then walks each line with `EachLine`. It finds the tab and pushes a `std::pair<std::string, std::string>` into `m_installed`. It keeps only lines that have a tab and a non-empty path, since `module + 1 < size` must hold. `addFile` does the same for `m_newInstalled`, and `save` then concatenates `first + "\t" + second + "\n"` per entry after the header. So a product with thousands of files costs two heap strings per line on every load and again on every add, plus a rebuild on save. The header comment already promises the list is kept as the record's bytes, and the vector of pairs does not honour that.

I'll add a `ModulePathList` that owns one text buffer and hands out `module(i)` and `path(i)` as string views. `load` can move `text` and `body` straight into `assign`, `addFile` calls `add`, and `save` writes the header plus `text()` directly. I prefer this over reserving the vectors or interning module names, because those still copy every path. The new type must reproduce the current filtering: lines with no tab, or with an empty path, are skipped, and the order is kept. That needs a close look. Callers change too. `KeptState::ReadInstalled` and `FileProcessor::findDroppedFiles` move to indexed access. The `dirPart` lambda in `findDroppedFiles` should take a `string_view`, and anything that needs a `std::string` converts explicitly. Tests should cover a load/save round trip that is byte-identical, the skipped malformed lines, the entry order, and the dropped-file check still matching same-position entries.